Reading a configuration makes a fresh string copy of every word on a fileArea or fileAreaDefaults line before it is even looked at. The message-area and dispatch code is moving to reading words where they stand in the line. The file-area handlers should do the same, so that large configurations load with less copying. Results and error messages must stay exactly as they are.

Today handleFileAreaStatement takes the word after the area name with statement.words.next(), which returns a std::optional<std::string>. It compares that word against "passthrough" or checks it with isPathWord, takes the next word the same way, and passes it on. handleFileAreaDefaultsStatement hands a copied word straight to AreaLine::readWords. readWords and applyLinkOption now take std::optional<std::string_view> and a std::string_view, and WordCursor can hand out views. So I switch these handlers to the view-returning call and carry views through. Views from a cursor made with over point into text the cursor does not own, so the line has to outlive the cursor. The dispatcher keeps either the original line or the substituted copy alive for the whole statement, which covers this. I copy only where a std::string is really needed: directory() takes one, so I wrap the view at that call.

StatementContext::line is probably a view now, since the dispatcher assigns it from a std::string. A view has no c_str() and is not null-terminated, so the %s messages need a std::string built from it, in both the file-area and the BBS-area handlers. The BBS path still comes from next(), because it is turned into a std::string anyway. Tests should cover a fileArea line with "passthrough", one with a path followed by links and options, and a missing path. The missing-path case must still return 2 with the full line in the message. A defaults line with "passthrough" and a link option should also be checked.